Loading a rules file is part of every request's start-up, and building the ordered rule list gets slow when rule names contain one another, as in TIME, TIME_AM, TIME_AM_2 and chains of numbered names. The list builder spends too much time finding child nodes in its name index and walks each new name several times over. I want rule loading to scale well to files of thousands of such lines, with exactly the same resulting order as the plain add_rule. The class comment should state the real cost of finding contained names.

RuleListBuilder keeps names in a trie. The root's children sit in a flat 256-entry array, root_children_. Every other node keeps its children as a singly linked list through first_child and next_sibling, so child() scans siblings until it finds the byte. add() makes three separate passes over the name. First find_node checks whether the exact name already exists. Then first_contained tries every start offset and descends from the root. Finally index_name calls trie_node, which walks the whole name again and creates missing nodes along the way. append() also goes through trie_node.

The cost comes from two things. Each step below the root is a list scan rather than a direct lookup, and first_contained makes such steps for every start offset times every matched depth. On top of that, the prefix walk from offset 0 is repeated by find_node and again by trie_node. With nested names, those matched depths are long. The class comment also claims the search costs about the name's length, which is wrong: it is the length times the depth matched, and I will correct it.

For lookup, I will keep all non-root child edges in one open-addressing hash table keyed by parent node and byte. The key is (node << 8 | byte) + 1, so a key of 0 can mark a free slot. The table is a power of two starting at 64 slots, uses linear probing, and doubles and reinserts everything once it would go above half full. That guarantees a free slot exists, so the probe loop in child() always terminates. I considered giving every node its own 256-entry array like the root, but that costs a kilobyte per node. Sorted per-node child arrays would make insertion shift elements. One flat table also lets TrieNode shrink to just rule and duplicates.

To avoid the repeated walks, I will split trie_node into two parts. walk() follows the name as far as the trie goes and records the nodes in path_. extend() creates only the missing tail, starting from path_.back() or the root. add() walks once. The name already exists exactly when path_ has the name's full length, and an empty name maps to node 0, as find_node did. first_contained then takes the offset-0 prefixes from path_ and starts its own loop at offset 1. The catch is that first_contained now depends on path_ coming from a walk of the same name, with no trie change in between. In add() the exact-match branch runs between the two, resetting node rules and calling unlink, which should touch only list links, but I need to confirm that. I will document the precondition in first_contained's comment. index_name takes the node directly, and append() calls walk then extend.

The duplicate handling moves inside the exact-match branch unchanged. That branch clears the node's rule, searches forward for another entry with the same name if duplicates remain, then unlinks the removed entry. The header needs the new members and declarations, and clear() has to reset the child table to 64 empty slots with a count of zero.

Tests should check that the builder's result matches add_rule on nested and numbered names where one name is a prefix of another. They should also cover an empty name, duplicated names from the constructor, and enough distinct edges to force several table growths. A benchmark that loads files of 100, 1000 and 5000 such lines, next to the scanning insert, would show how the cost scales.